When the network driver cannot open the chosen interface, or the interface later fails (a frame too long to send, link down, cable pulled), the only trace is a message on standard error. A user running without a console never sees it. The reason should be kept where the application can show it, and cleared when the driver is started again.

At present these faults leave nothing the user can see. A send failure such as "Message too long" is handled: the buffer can be sent again and the frame counter stays right. A frame that never loops back is finished by the loop-back watchdog. But in neither case does the driver keep the reason. I want it to hold one fault text: either why the last edrv_init failed, or the first fault the interface showed since it opened. Each edrv_init clears it, and edrv_exit leaves it alone, so the reason survives shutdown. I keep the first fault rather than the latest, because the first one is usually the cause and later faults tend to be echoes of it. The message still goes to standard error as it does now. The stack interface gets a virtual accessor that returns an empty string by default, so the GUI can ask for it without knowing the driver.

In the network tests I pin down the exact wording. After the oversized send the text must read "sending on <mn interface> failed: Message too long". Before the loop-back case the text must be empty, which proves the fixture's fresh start cleared it. After taking the peer down, the text must name the interface and suggest a link down or a pulled cable. The check comes after the watchdog completion, because only then does the driver know the frame did not pass.